When the end-of-run words in the status bar's message pane are too long to fit, the pane shows only a short form, and the full message is lost to the user. Hovering the message pane should show the whole text in a tip. The tip should appear only when the pane shows less than that text.

Today CFrameWnd::GetMessageString returns a command's string up to the first line break. CMainFrame overrides it so that the end-of-run words fall back to short forms when FitsMessagePane says the long ones do not fit. Once the short form replaces the long one, nothing keeps the long one. I want a second virtual beside GetMessageString that returns the whole text, empty by default. The frame then hands that text to the status bar as a pane tip. I am not squeezing the full text into the pane: it does not fit there, and that is the whole problem. The frame work goes in one place called from OnSetMessageString. Every message passes through that function, so a stale tip cannot outlive the short text it belongs to.

There are edge cases. The bar may not be a CStatusBar, or it may have no ID_SEPARATOR pane. A literal text passed in lParam has no id, so it gets no tip. A tip that equals the shown text is dropped. CStatusBar needs per-pane tip storage and a tooltip control. The tips must be cleared on new text, on SetIndicators and on destroy, and re-placed after resizing. CMainFrame needs its end-of-run building factored out so the message and the tip share it. Tests should pin down three things: the tip holds the long words only when the pane shows the short ones, new text removes the tip, and ids that do not end a run get no tip.